Accepting a destination folder reports its outcome in a roundabout way. It returns true when the path is refused, and the caller must then ask a second function which folder was at fault. An empty answer is the only sign that the path's form was the problem rather than a link or junction. That answer lives in shared state that later calls overwrite. The destination page and the silent run need one result per call that says plainly whether the path was accepted, badly formed, or refused because of a named folder.

Today AcceptDestination returns a bool with inverted meaning: true means refused. The folder to blame sits in a static buffer behind RefusedLink, which RefusedDestinationLink hands out. AcceptDestination clears that buffer on entry. For a bad form it returns true with the buffer still empty. For a link, RefusedAlong writes the failing prefix into it. The destination page's SprawdzSciezke therefore calls AcceptDestination, then RefusedDestinationLink, and treats an empty string as "bad form". That works, but the distinction is implicit and the answer is hidden state. Any later call, such as a second check of the path, quietly replaces it.

I want AcceptDestination to return a small value that carries both parts: a verdict of accepted, bad form, or link refused, plus the folder, which is empty unless a link was refused. The header declares it as DestinationCheck, with a DestinationVerdict enum and a MAX_PATH folder buffer, so it needs platform/win32api.h. With that, RefusedLink and RefusedDestinationLink go away. RefusedAlong becomes HoldAlong(path, refused). It returns true when every folder along the path is held and none was refused, and otherwise writes the failing prefix into the caller's buffer. I flip its sense on purpose. "held" reads straight in AcceptDestination's two-pass check, once before creating the missing folders and once after. The second pass writes into the same check.folder, so a refusal there overwrites the first pass's empty result, which is what I want. I could have kept the bool and added an out-parameter instead. But a struct makes the three outcomes explicit at every call site, and the caller no longer has to infer the form error from an empty string.

While I'm here, CreateDestinationFolders has its own loop that cuts the path at each backslash from index 3. It skips positions that are not a backslash and skips a prefix that already ends in one. OpenPathFolders in the trust code has the same loop, and CreateFoldersFrom in the extraction code has a similar one. I'll move that walk into a shared NextPathFolder in base/files.h. Its flag chooses whether the full path counts as a folder (destination and trust) or only its parents (file paths being extracted). I'll use it here and in those two places. OpenPathFolders then takes its failure and held lengths from strlen of the folder name instead of the loop index. That gives the same value provided the helper yields plain prefixes.

There are edge cases to keep. A trailing backslash must not produce an extra folder ending in "\". "X:\" alone should yield nothing. Doubled backslashes must not yield an empty step. In OpenPathFolders, a missing folder still ends the walk without setting failed, and other open errors still set it. The bad-form branch now sets check.verdict before returning, and the folder stays "". The accepted path logs and stores key 10 as before and returns the check unchanged.

Other call sites need updating. SprawdzSciezke switches on the verdict and passes check.folder into the message. The silent run probably calls AcceptDestination or RefusedDestinationLink too, and those calls still need a look. The include list also changes: package/extract.h goes, and pathlist.h, section.h and base/files.h come in. I still need to confirm what this file draws from each, now that the proposal functions are dropped from the header and probably live in programfiles.h.

Tests should pin down the following. A bad-form path gives kDestinationBadForm with an empty folder. A path through a user-made junction gives kDestinationLinkRefused naming exactly that prefix, with nothing left created. An acceptable path gives kDestinationAccepted with an empty folder. For the shared folder walk, "C:\a\b" and "C:\a\b\" give the same folders, the file-path mode stops at the parent, and OpenPathFolders reports the same failed lengths as before.